Redrawing a page that places many symbols is very slow when those symbols name a file that is not in the symbol folder. Each placed symbol looks the name up again, and each look-up reads the whole folder to compare names without regard to case. With thousands of placements and a large folder, one redraw reads the same folder thousands of times. A redraw should read the symbol folder only once. A name that was already resolved should be reused only while the folder is unchanged, so a file that appears later is still found, and without redrawing the whole page.

Today `ResolveStoredName` splits a stored Shift-JIS name into parts and calls `FindInFolder` on each one. `FindInFolder` first checks whether the exact name exists. If it does not, it opens a `directory_iterator` and runs `FoldCase` on every entry's filename until one matches. A missing file is the worst case: the whole folder is listed and folded, nothing is found, and the caller falls back to `p / name`. None of this is remembered. Every placed symbol that names the same missing file repeats the full listing, so the cost of a redraw is the number of placements times the size of the folder.

I don't want to add a cache inside `FindInFolder`. It is a general helper, and it has no way of knowing when a cached answer has gone stale. The drawing code knows what "the same redraw" means and can check the folder's modification time. So this file supplies the building blocks and the drawing side decides how long to keep them. I will move `FoldCase` out of the anonymous namespace as `FoldNameCase`, so a caller folds names exactly as `FindInFolder` does. I will add `ListFolderByFoldedName`, which reads a folder once into a map from folded name to path. I will also add an overload of `ResolveStoredName` that takes a `FolderLookup`, so per-part resolution can go through a caller's cached lookup. The old signature simply forwards with `&FindInFolder`, so existing callers behave as before.

For names that fold alike, the map uses `emplace`, so the first entry met during iteration stays. That matches `FindInFolder` returning the first match, at least while the directory order stays stable between listings. If the folder cannot be listed, the result is an empty map, just as `FindInFolder` gives `nullopt`. The map contains only folded names, so a caller's lookup should probably still try the exact name first to keep today's precedence. That belongs to the drawing side and still needs a look there. The header has to declare the new functions and the `FolderLookup` alias, and it needs `<functional>`, `<unordered_map>` and `<cstdint>`.

To make the behaviour testable I will keep a process-wide `std::atomic<std::uint64_t>` that counts folder listings. Both `FindInFolder` and `ListFolderByFoldedName` increment it, but only after the iterator opens without error. Exact hits and failed opens are not counted. Relaxed ordering is enough because the value is only a tally, and `FolderListingCount` exposes it.

The test should place thousands of symbols naming an absent file in a folder of about a thousand entries. It should then check that each redraw raises the listing count by exactly one, including a second redraw. It should check that a symbol stored in a different case still resolves and draws. Finally, after the missing file is created and the folder's time moves, drawing a single entity should pick up the new file without a full redraw.